The Verdicts column in the frame table shows each row's verdicts as full sentences. In a narrow column these are cut off, so you cannot tell at a glance whether a row has a CRC error, an echo, a gap, a late or missing answer, or something else. The column should show each verdict as a short keyword, with each keyword appearing once per row. The full verdict text should stay available in the tooltip and the detail pane, so no detail is lost.

Today FrameRowModel::data answers the display role for the Verdicts column with the full verdict text, and the table draws that text as it is. The verdict sentences are long, such as a gap of some length, fewer bytes than expected, or no answer. In a narrow column only their first words fit. The display role also feeds the accessible text and, probably, other readers of the whole sentence, so I don't want to shorten it there. Instead I'll add a separate role, kChipsRole, that gives the short form for the Verdicts column only. A small VerdictsDelegate will put that into the option text when the view draws the cell. Everything else keeps reading the full text.

The mapping goes in a free function, VerdictChip, declared in the header so a test can reach it. It lowercases the verdict and scans an ordered table of key phrases. The first phrase found wins, so the more telling words come first: "crc" must beat "late" when a CRC verdict also mentions timing. "more byte" and "fewer byte" both map to "length", and "timed out" maps to "late". The tolower lambda takes unsigned char so bytes outside ASCII don't give undefined behaviour. When no phrase matches, the chip falls back to the first word, cut at a space, colon, comma or semicolon, and never longer than 12 characters. If there is no separator, find_first_of returns npos, the min with 12 gives 12, and substr clamps that count to the verdict's length. An empty verdict gives an empty chip.

In the model, the chips for a row are collected in order without duplicates, so two gap verdicts show as one "gap", then joined with spaces. Other columns return an invalid variant, and the delegate then leaves the option text alone. Tests should cover the priority order, case folding, the fallback and its 12-character cap, and de-duplication in kChipsRole.